When a reaction's dG is evaluated with its P and T derivatives, the order-disorder term of G probably has its derivatives formed by taking differences of G. This costs extra evaluations and loses precision. Where it can be done exactly, the ordering term should give dG/dP and dG/dT analytically from one evaluation, as the heat-capacity and volume terms are starting to.

The header declares gorder and the Bragg–Williams and Landau G functions, but gives no derivatives of the order term. Other terms are gaining exact derivative forms: gcp_ordinary_derivs, which returns a GTerm, and gv_solid_derivs, which fills one and returns a bool. So I declare gorder_derivs with the contract of gv_solid_derivs: it returns true and fills `out`, or returns false and leaves `out` untouched, and the caller then takes differences. The theory is the envelope argument. At the equilibrium Q, dG/dQ is zero. Where Q sits at a bound, or is held ordered or disordered, Q does not move with P and T. Either way the total derivatives equal the partials at fixed Q, so I never need dQ/dP or dQ/dT.

The exception is the Landau form of the 190 layout. Its Murnaghan term makes the partials awkward, so it returns false, much as gv_solid_derivs declines ds190. Tests should check that g matches gorder exactly. They should check dgdp and dgdt against central differences in the Bragg–Williams cases and in the Landau cases outside 190, at Q both interior and at the bounds. They should also check that `out` stays unchanged when the function returns false.